The engine's hash table has a fixed size of 24 MiB. A GUI that sends the UCI Hash option or the UCCI hashsize option only gets an info line saying the setting is ignored. Users with more memory cannot give the search a bigger table, and users on small machines cannot shrink it.

Both protocols should advertise a hash size option with a default of 24 and a range of 1 to 3072 MB, and they should honour it. Out-of-range or malformed values should be reported. If the memory cannot be had, the engine should keep its current table and say so.

Today the table size is baked in at compile time. TT_BITS is 19 and TT_BUCKETS is 1 << 19, which at 48 bytes per bucket is exactly 24 MiB. Every place that touches the table depends on those constants: bucket_of masks the low key half with TT_BUCKETS - 1, always_replace_entry picks between the two always-replace slots using bit TT_BITS of the key, tt_allocate sizes the allocation from TT_BUCKETS, and the loops in tt_clear and tt_forget_scores run to TT_BUCKETS. The inline tt_prefetch in the header uses the same mask. Supporting a Hash option therefore means turning the size into runtime state.

I want to keep the table a power of two in buckets. An alternative is to allow any bucket count and index by modulo or a multiply-high. I prefer the power of two because indexing stays a single AND with a global tt_bucket_mask, and the always-replace choice stays "the first key bit above the bucket index". That choice needs a file-local tt_bits alongside the mask. The cost is that a request gets the largest power-of-two table that fits, which can be just over half the asked-for size. Because 48 is not a power of two, 100 MB yields 2^21 buckets, which is 96 MiB. tt_size_mb reports what is actually used.

The bounds need care. I start the search at 2^14 buckets, which is 768 KiB: below 1 MiB, so rounding down would report 0 and tt_size_mb has to clamp to at least 1. At the top, 2^26 buckets is exactly 3 GiB. The index then uses 26 low bits and the always-replace bit is bit 26, all within the 32-bit low key half. That is why TT_MAX_MB is 3072. tt_resize clamps its argument to TT_MIN_MB and TT_MAX_MB, and it only grows the bit count while the doubled size still fits, computed in size_t so 3 GiB doesn't overflow.

tt_resize allocates the new table before releasing the old one, so a failure returns 0 and leaves the present table in use. On success it frees the old table, installs the new mask and bits, and clears the new table so every entry starts empty. It frees with std::free; I should check that this matches how allocate_large_table's memory is released in tt_free. The structure table is left alone. tt_allocate still builds the default size at start-up, because the mask is initialised from TT_DEFAULT_BITS. A static_assert ties TT_DEFAULT_BITS to TT_DEFAULT_MB so the advertised default cannot drift from the real one.

The protocol side changes as well. The UCI and UCCI handshakes advertise the option with default 24, minimum 1 and maximum 3072. Each set_option parses the value within those bounds and reports bad input instead of silently ignoring it. A new ProtocolEngine::set_hash_size stops any running search before resizing, since a resize must not happen under a search. If the allocation fails, it reports the size the table stays at.

Tests should resize to several sizes: the minimum, an odd 7, 100 and the default. At each size they should check that the reported MiB is at most the request and more than half of it, and that a stored entry is found for the storing side but not for the other side. That last check guards the mask and the always-replace bit. The tests should also restore the default size at the end. A UCI session test should set Hash 100, expect 96 MiB, and confirm a search still returns a legal move. "Hash value 0" and "Hash value lots" belong in the malformed-input list.